Banded rendering still uses far more memory than it should on large pictures. Every band holds the same number of rows whatever the picture's width, so a very wide picture makes each band, and the row window behind it, much bigger. On top of that, the decoded picture and its file bytes stay alive until every output has been encoded and delivered, long after the last row was read. Memory for a render should stay nearly flat as pictures get wider, and the input should be let go once it has been read. Rendered output and error messages must not change.

Today `runJobInBands` wraps the row source in a `TimedSource` and a `ReadAhead` sized by the fixed `kBandRows` (128), then calls `renderLooksInBands` with the default band height. Inside, the window holds `2 * reach + 4 * bandRows` rows (capped at the height). A band's size in bytes therefore grows with width. The `jpeg`, `held`, `whole` and `bytes` objects also live to the end of the function, so the whole input sits in memory through sink finishing, metadata and `deliver`.

I'll size bands by bytes instead of rows. `bandRowsFor(width)` aims at about the bytes of 128 rows of a 3024-wide picture and clamps the result to 16 to 256 rows. `runJobInBands` passes the same value to both `ReadAhead` and `renderLooksInBands`. I'll drop the default argument so no caller quietly keeps 128, and remove `kBandRows`, which means `tableInBands` has to use the helper too. I'll also shrink the window to two bands plus the reach on each side. Raising or tuning the constant would not help, because any single row count is wrong for either narrow or wide pictures.

To free the input early, I'll put the read-ahead and sink finishing in their own scope. Then I'll reset `jpeg` and `held` and overwrite `whole` and `bytes` with an empty error. A few things have to survive that. `properties` is currently a reference into the decoder or the whole image, so it must become a copy. `warning` must be read before the reset. `source.failed` and `source.spent` go out of scope with the source, so I'll copy them into `damaged` and `decoding` first. The failure message keeps its rule: damaged data gives the bare message, anything else gets "cannot encode the picture: ".

Tests should pin `bandRowsFor`. A width of 3024 should give 128, a very wide picture should clamp at 16, and narrow widths and width 0 (treated as 1) should clamp at 256. Rendering the same picture with different band heights should give the same pixels, including pictures shorter than one band and band heights below the blur reach. A damaged JPEG should still fail without writing output and keep its message. The timing line should still report decode time. I also still need to check whether anything after the reset touches `properties` in a way that depends on it being a reference.